The live-view tests do not build as they stand, and the test for a busy database cannot reliably set up its own precondition. The test that pretends another program holds the club database locked has to take an exclusive lock first. While the test's own connections still have the file open, that lock probably cannot be had, and when the lock fails the test gives no reason. I want these tests to compile. I want the busy-database test to really put the file in a locked state before it checks that the server shows the "cannot be read" page and keeps serving. If taking the lock fails, the test should say why.

There are two compile problems. First, `fileChecksum()` is declared const but calls `dm()`. That accessor is probably not const, so the helper loses its const qualifier. Second, the loop in `DatabaseFileIsNeverModified` iterates a braced list that mixes string literals with `std::string` values. A range-for cannot deduce one element type from such a list. I could wrap every literal in `std::string(...)`, but an explicit `std::vector<std::string>` reads better and lets the literals stay bare. I also bind each path by const reference instead of copying it.

The busy test is the real problem. Today it starts the server and fetches the result page once. Then it opens a second SQLite connection, sets `locking_mode=EXCLUSIVE` and runs `BEGIN EXCLUSIVE`. SQLite cannot grant an exclusive lock while another connection holds the file open and locked. The club's own data manager probably still has the database open, and that earlier fetch probably leaves the server's connection holding or caching a lock. So I close `club.dm()` before starting the server and drop the warm-up fetch, so that nothing touches the file before the writer locks it. This matters because the test exists to simulate another program owning the file. Quietly weakening the lock to something softer would stop exercising the 503 path.

I also attach `q.lastError().text()` to the `BEGIN EXCLUSIVE` assertion, which needs `QSqlError`, so a future failure names the cause. The test should still pin down that the result page returns 503 with the "cannot be read at the moment" text while the lock is held. Whatever later in the test checks that serving goes on still needs a look, so I am sure it does not rely on the club connection I now close.